A zarvo client waiting on a command reply blocks inside the kel middleware's waits, and that behaviour has no coverage at the client level. A thread waiting on an unanswered command should stop when its interruption check says so, and a reply that arrives later must not leak into the next command. Closing the client from another thread should end the wait with a "client is closed" error. Very large `rr.timeout_ms` values up to the signed 64-bit maximum should be honoured, and anything larger refused. A regression should fail the suite, not hang it.

The client tests cover commands that get answered, commands without a service, and `SyncClientTimeoutTest`, where no reply comes within a short `rr.timeout_ms`. Nothing covers a thread that is still waiting on a reply when something other than the timeout has to end it. The middleware now has blocking waits that consult the thread's interruption check and are woken by close. Those waits get their own tests on publishers and subscribers. The zarvo client sits on top of them in two forms: the sync client blocks inside `SetOpsMode`, and the async client hands back a future that the caller waits on with `vek::kel::runtime::wait`. I want both forms pinned here against a synchronous service and a late-answering asynchronous one.

To keep a command unanswered for as long as the test needs, I set the handler so that only the first command waits on the served commands' gate, and every later one answers at once. A shared atomic flag, exchanged on entry, does this. A test can then open the gate after abandoning the first command and send a second command that must come back normally. If the abandoned reply were matched to the second request, the second command would see the wrong result or stall. So I expect exactly "SetOpsMode" back.

For interruption, I install an `InterruptionScope` whose check counts its calls and reports interruption on the third. The command must throw `Interrupted`, and the count must be exactly 3. That pins down that the wait polls the check, and stops at the first positive answer rather than calling it again after. `rr.timeout_ms` is set to an hour so that the timeout cannot be what ends the wait. For close, a second thread sleeps briefly and then closes the client entity while the command waits. I catch `KelException` and check that its text holds "the client is closed". I also record a failure if the command returns at all.

The timeout range is the edge case most likely to break quietly. A millisecond count near the int64 maximum probably overflows when it is added to the current time or converted to a clock duration, and that can turn it into an immediate timeout. Both 9200000000000 and 9223372036854775807 must be accepted and must simply wait until the reply comes. To reach the long wait, the handler sleeps 20 ms, past the client's polling. The values 9223372036854775808 and 18446744073709551615 must be refused when the client is created, with an error that names `rr.timeout_ms`. That is better than wrapping them to some odd value. Whether that refusal happens in the property parsing needs a look.

These tests exist to catch deadlocks, so a failure must not hang CI. I run each blocking part on its own thread through `std::async` and wait up to 60 seconds. If it is still running after that, I print the test's name and call `std::_Exit`, because the stuck thread cannot be joined and the future's destructor would block. That needs `<future>`, `<cstdio>` and `<cstdlib>`, plus the runtime and wait headers.

The suite is parameterised over the product of sync and async clients with sync and later-answering services, and it reuses `kindsName` for the test names. The service kind that answers at once is left out, because the gated first command works the same way there as in the synchronous case.